The load benchmark for the local backend reports throughput and latency for a mixed crowd of clients, for a single client, and for cheap reads during a wrong-password storm. It does not show what happens to readers while the shop is taking sales. Every sale changes an item's stock and the shop's stock figures. Reads that queue behind those writes would slow every counter searching or looking up items. The benchmark should measure a group of readers on their own, and then the same readers beside one client that sells continuously. Comparing the two shows how much the writes cost the reads.

The benchmark builds client picks as lambdas that return a labelled Request, and runLoad reports requests per second and p50/p99 for each kind. I can reuse that. I will make fifteen reader picks that each choose a search or a one-item read with equal odds. I run them alone for a baseline, then run the same list with one extra pick that only sells. Each phase lasts the larger of 5 seconds and half of --duration, so a short run still collects enough samples. Keeping the reader count fixed at fifteen, rather than tying it to --clients, makes the two phases directly comparable.

The sale has to change stock without slowly emptying the shop. That matters most in the second phase, which can run for many seconds. I pick items whose number ends in 49, because in the seeded data those hold 49 units. I also flip the sign of p_qty on every call, so sales and give-backs alternate and the stock hovers around its start. For the index I use random.bounded(items / 50) * 50 + 49. This assumes items is at least 50. With fewer, bounded(0) is wrong and needs a look. I also need to confirm that process_sell_transaction accepts a negative quantity as a return, and that the payload shape matches what the mixed phase already sends: p_item_id padded to six digits, p_name, p_qty, authenticated.

The shared saleSign and random are captured by reference. That is only sound if runLoad calls the picks on one thread, as the existing picks already assume, so I will check that. The header comment at the top of the file must mention the new phases.

There is no test. The check is that both phases print, that sales succeed rather than fail on low stock, and that reader p99 beside sales can be compared with the baseline. This is probably the comparison the reader-connection work elsewhere is meant to improve.